When a log export produces no file, such as a write to an unwritable path under /proc, the tray's exportLog call still reports success, and the failure only shows up later as a notice. The call should instead return false, carry an error explaining that the zip could not be written, and still raise exactly one notice.

Right now the test expects OrvoDaemonProxy::exportLog to return true for "/proc/orvo-export.zip" and then polls with QTest::qWaitFor until a notice arrives. That implies the export is fire-and-forget. The daemon reports the failure asynchronously through OrvoRecordingNotice, and the caller never learns synchronously that nothing was written. A script or UI that trusts the return value would think the export worked. I want the failure reason to travel back in the reply, so exportLog fails and fills `error` with text containing "could not be written". The notice should keep its existing "Export log: The log was not exported to /proc/orvo-export.zip: the zip file /proc/…" prefix.

The proxy and the daemon's export handler probably both need to change, so the handler finishes the write before it replies and includes the reason when it fails. If the notice is emitted before the reply, the test can check it right away with no waiting. It should confirm it is shown exactly once, not twice from both the error path and the notice path.